The error report shown when a table fails to open spells the shared flag "Compartido: Si" without the accent. In Spanish the affirmative is "Sí", and "si" without the accent means "if". The line should read "Compartido: Sí", matching how the rest of the interface spells "yes".

In Workspace::ABRIRDBF, when the open fails, the code builds a list of lines for the report: file, index, alias, sharing, path, DOS error, DBF error. The sharing line writes "Si" or "No" from the shared flag. The plain-ASCII "Si" is wrong Spanish. The same spelling turns up in the clipboard text for logical cells and in the yes button of the question dialog, and I'm fixing all of those together so the interface says "Sí" consistently.

The accented literal needs care. I'm building it with QString::fromUtf8 so the source bytes are read explicitly as UTF-8, instead of relying on how QStringLiteral handles non-ASCII characters. "No" needs no accent and stays a QStringLiteral. The line order doesn't change, so the workspace test that reads the fourth line (index 3) of the sharing-conflict question only needs its expected text changed to "Compartido: Sí". That pins the accented spelling, and the other line checks still hold.